Peak Ratio is a two-way control: one setting keeps it off, the other turns it on. Its two settings are named after what they do rather than called off and on, so from the command line it has to be given one of those names. Writing "peakratio=off", "no", "false" or "0" is refused today, and so are the "on" equivalents. It should take the same off/on, no/yes, false/true and 0/1 words as the real switches. The help text for it should list the choice names together with those words, so people know both forms work.

Right now readChoice maps "yes/true/1" and "no/false/0" to a choice only when that choice's display text is literally "on" or "off". It also never accepts the bare words "on" or "off" through that path. Those words probably only match through the ordinary name comparison elsewhere in the loop. Peak Ratio's choices have descriptive names, which the render test expects to show as "Compressor" for off. So none of the switch words reach it, and expected() and range() list only the names.

I plan a small helper, takesSwitchWords, that is true for isSwitch parameters and for peakRatioIndex. Inside readChoice, when that helper holds and the parameter has exactly two choices, index 0 takes the off words and index 1 takes the on words, whatever they are named. I also add "on" and "off" to the accepted words so the descriptive choice can be reached by them. I rule out marking Peak Ratio as ParameterKind::onOff, because that would change how its settings display, and they should keep their names. Keying on a numChoices of 2 keeps a future table change from silently mapping words onto the wrong choice. True switches now take the words by position as well as by name.

expected() and range() need a branch after the isSwitch check. It gives the choice list followed by the accepted word pairs, with off first, so users know index 0 is off.

A test should check that "peakratio=off" renders and shows "Compressor". It should also cover the on-side words landing on the second choice, and show that other listed choices such as quality still reject "yes".